The simulator has no way to send an "FC GET" screen image that is framed correctly but cannot be decoded. Without one, the client's handling of a corrupt image cannot be exercised. Add a command-line switch, --bad-image, so that every "FC GET" image is sent with the second half of each block's payload zeroed.

Today CSimSession::ServeCommands takes the answer from host_.Dispatch and then applies the other faults, such as the garbled list. None of them touches the bytes of a binary image. I will add a badImage fault flag, set by --bad-image. After dispatch, if the flag is on, the request key is "FC" and SimIsBinaryAnswer accepts the answer, I replace the answer with a spoiled copy. The new function SimSpoilBlocks walks SimBinaryBlockSpans. For each block it keeps the first 8 bytes plus half of the rest and zeroes the remainder, so the answer's length stays the same. A block shorter than 8 bytes is kept whole. The 8 bytes are probably the block header, and keeping them leaves the framing intact, so only decoding should fail. Spoiling the answer before the garble and split faults means the split fault still acts on it, while the garble fault, which spoils only lists, leaves it unchanged.

A test should check that the spoiled answer keeps its length and block boundaries and that each tail is zeroed. It should also check that a session run with the flag still frames the "FC" answer yet fails to decode it.